PageRank and breadth-first search are getting new default GPU kernels that spread the adjacency lists by length. The one-thread-per-node kernels they replace should stay reachable from Python so the two can be compared, the way triangle count and k-truss already can be. PageRank should be able to take the same damping, max_iterations and tolerance arguments on the old path. Without these entry points there is no way to check from tests or benchmarks that the new defaults give the same ranks and distances as before, or to see how fast each one is.

In this binding file, graph_pagerank binds three slots through kPageRankDescription. It converts damping, max_iterations and tolerance, falling back to defaults where they are missing. It then calls engine::pagerank with signal_raised. The engine signatures now take a KernelChoice that defaults to automatic. Automatic goes to the gathered or direction-optimizing paths, and node_kernels goes to the old one-thread-per-node kernels. Triangle count and k-truss already have _node_kernels_ methods here that pass KernelChoice::node_kernels. PageRank and BFS need matching entry points so the old kernels can still be reached.

For PageRank, the argument binding and conversions are the tricky part, and I do not want two copies of them. I will move the body of graph_pagerank into a helper, run_pagerank, in the anonymous namespace. It takes the same vectorcall arguments plus a KernelChoice and passes that choice to engine::pagerank. graph_pagerank then calls it with automatic, and graph_node_kernels_pagerank calls it with node_kernels. Both methods accept the same keywords and defaults. The helper has to sit before the namespace closes, so the closing brace moves below it, with graph_triangle_count and graph_pagerank after it. A template or a separate copy of the binding code would also work, but a plain extra parameter is simpler, and the public function keeps its signature for the method table.

For BFS, the node-kernel method takes one object, the source, like _node_kernels_k_truss, so it can be METH_O. It converts the source with convert_u32 and calls breadth_first_search with node_kernels and signal_raised. The result goes through bfs_result. The source range check is now in the public breadth_first_search before it dispatches, so an out-of-range source fails with the same kernel error on both paths. This binding does not need to check the range itself. The header needs the two declarations and the method-table entries, _node_kernels_pagerank as FASTCALL|KEYWORDS and _node_kernels_bfs as METH_O, both without docs because they are private.

Tests should check that _node_kernels_pagerank gives bit-identical ranks to pagerank for the same arguments, as the engine header says it should. The iteration count and converged flag can vary with the float atomics, so they need care. The tests should also check that the defaults apply when keywords are left out, that _node_kernels_bfs distances and reachable counts match the default BFS, and that an out-of-range source raises the same error through both.